When a transfer waits for the network, the window should keep responding: input, painting and timers go on meanwhile. The GUI tests run on the test platform, though, and that platform just blocks while a transfer waits. Forms under test should stay responsive during transfers, the same as in the real program.

The base Platform now gains a WaitForWorker that waits on a condition variable and calls step every tickMs or after a WakeWaiter. HostPlatform overrides it to turn the window's event loop through WaitTurningEvents and WakeEventLoop. The test platform sits in the header I'm editing and only inherits the plain wait. So a form driven by the GUI tests would freeze while its transfer runs, which is not how the program behaves. I can't hard-wire the event-loop wait into the test platform, because the same class serves non-GUI tests that have no QApplication. Instead I add a static SetWaiter that takes a waiter and a waker as plain function pointers, and the GUI test main installs quilo::WaitTurningEvents and quilo::WakeEventLoop. The function pointers stay null unless a test program installs them.

There are edge cases. If no waiter is installed, or the waiter returns false (probably because it isn't on the window's thread), WaitForWorker falls through to Platform::WaitForWorker. WakeWaiter calls the waker and then always wakes the plain wait as well, since either kind of wait may be the one running. The waiter is global state, so installing it once at startup is fine. A test should check that a form answers events while a transfer waits, and that non-GUI tests still take the plain path.